The tarvelo command-line program has no tests. Nothing checks its exit codes, its stderr messages or the database files it writes. `new` should produce a valid 9227-byte file with each model's defaults and keep the site and owner text in Windows-1250. `show` should print the readable pages, or JSON with `--json`, and should work out the model from a downloaded file's version text when `--model` is omitted. Every failure should exit with one line on stderr and nothing on stdout, and should leave no output file behind. These behaviours need coverage so they do not quietly regress.

Today the test file for the command-line front end holds only the gtest include. The library pieces have their own tests: the database file tests check the key, the scrambling and the round trip. Nothing exercises the program a user actually runs. That leaves several things unchecked: argument parsing, the split between exit codes, which text goes to stdout and which to stderr, and whether a failed command leaves a partial file.

I will test the real binary rather than calling its entry point in-process. Exit status and stream separation are the behaviour under test, so the tests should see them as a shell would. The binary's path comes from a `TARVELO_CLI` compile definition. The build setup still needs a look to make sure that definition is passed to this test target. Each test gets its own directory from mkdtemp and removes it in TearDown. Arguments are single-quoted for the shell, because the owner name holds accented characters and spaces. Stdout and stderr are redirected into files in that directory, and stdin comes from /dev/null. That way a path that falls back to prompting for a password cannot hang the run. The status is decoded with WIFEXITED and WEXITSTATUS, and a signal maps to -1.

For `new`, comparing the output against a second save through the same library would prove little. Instead I read the bytes back by the layout the format describes, using a small local descrambler. It takes the fixed offsets of the site and owner strings and of the image. The result is compared with a fresh image that holds the defaults for the model. This covers both 4 and 16, and it pins the file size at 9227 and the leading marker. It also checks that "Kovács Ödön" lands in the owner field as Windows-1250 bytes and not as UTF-8.

For `show`, I check fixed strings from the rendered pages. These include the type line "Zentor-16 (V 4.29+)", the SMDR mode, the terminator code, the domestic number length and the barred area codes. I also check that the pin-code page is absent for this model. The JSON form is checked for a few keys and values rather than a full document, so formatting changes do not break the test. One more test builds a record the way a download leaves it, with "P4239" in the version text. `show` is then run without `--model`, and it must report "Zentor-4 (V2.39g+)" along with the mobile prefixes.

The failure cases go in one table, and each row gives an expected status and a piece of stderr. The 1s are usage errors:
- a missing command
- an unknown command
- a missing `--model`
- a model other than 4 or 16
- a site with "ñ", which Windows-1250 cannot hold
- an unknown option.

The 2s are runtime failures:
- an output path in a directory that does not exist
- a wrong password, reported as "Hibás jelszó !!!"
- a missing input file.

For every row, stderr must hold exactly one newline and stdout must be empty.

The last check matters most for users. After all the failures, the x.pin that several failing `new` calls pointed at must not exist. That pins down that validation happens before anything is opened for writing. The password case uses "PW" against the stored "pw", so the test also shows that matching is case-sensitive.